Serial ports can be opened and configured, but there is no way to read from or write to them with a time-out and get a clear outcome back. Callers need reads that stop after a byte count, on a stop character or at the time-out, and writes that report short writes. Each outcome should be described by a result they can test: the code, the byte count and why a read ended.

The error header already defines the POSIX domain and the underlying-error key, and a userInfo entry can hold a count, a number, a text or a nested error. It has nothing for serial transfers. The new blocking reads and writes in the port need named codes and keys in one place, so that the implementation and callers agree on them. I add an anonymous int enum of codes for VXSerialErrorDomain. Zero means success, 99 means the wait, read or write failed, hit end of file, or the port was closed. 100 is the read time-out. 101 means 4096 bytes were gathered with no stop condition. 200 is nothing to write, and 201 is a partial write. A second enum gives the reasons a read ended with code 0: the stop character is 1 and the byte count is 2.

I also add key constants for "bytesRead", "endCode" and "bytesWritten", each commented with the integer type it holds. The read code stores bytesRead as std::uint64_t and endCode as std::int64_t, and the comments must match that. Plain enums keep the values usable as the int code of SerialError without casts. Tests should check that bytesRead is always present, and that endCode appears only when the code is 0 and names the right reason. They should also check that a closed port or end of file gives 99, and that a full buffer gives 101.